During a transition the window shows only a flat backdrop while the animation runs; the turning picture of the window never appears. The transition should show the window's own picture rotating partway through, not an empty fill. The test currently passes anyway, so it needs to catch this case.

In the painting code, each face maps the picture onto its quad with QTransform::quadToQuad, using a source polygon built from QRectF(0, 0, w, h). As far as I know, Qt builds a closed polygon from a rect, with five points where the last repeats the first. quadToQuad wants exactly four points, so it probably returns false every time. The face is then skipped by the continue, and only the backdrop gets drawn. The fix is to give quadToQuad the four corners explicitly. I'd rather do that than drop the last point from the rect polygon, because listing the corners states plainly what is meant.

The existing test only checks that the midway grab differs from the still frame. A uniform backdrop also differs from the still frame, so the bug slips through. I'll add a helper that reports whether an image is a single colour, and assert that the midway frame is not. I'm also narrowing the capture window from 0.2–0.8 to 0.25–0.45. A wide window probably lets the grab land near the middle of the animation, where a face may be close to edge-on and is skipped once its shade reaches 0.999, which could make the frame look uniform for a legitimate reason. The checks that the overlay is present and that transitionsPlayed goes up by one stay as they are.